When several observer count files are imported, each keeps its counts in the columns the file itself uses. A user who has one file per station, or per count series, cannot say "put this file's counts in N3 and that one's in Sum" and get a single merged table. We want an import where each file can be placed into a chosen count column (Sum, or N1 to N10), with the rest merged as usual. We also want the station each file names to be reported.

Today `load` picks a reader for the paths and, for count files, goes through `importCountFiles`, which hands everything to `ObserverFiles::import`. That reads and merges in one step, so there is no point between reading and merging where the counts of a given file could be moved into another column. The merge also has to accept two files that give the same hour in different columns. That part is being reworked in `merge`, which now gathers the hour's counts column by column and only raises the "given twice with different counts" error when two of the hour's rows disagree on the same column.

I split the work into two steps. `readCountFiles` reads every file with `ObserverFiles::read`. It carries the running hour total across files, because the cap on hours holds over all of them, and nothing is touched until every file has been read. `mergeCountFiles` then calls `moveToColumn` on file i when `columns[i]` is non-negative, and merges. A -1, or a columns vector shorter than the file list, leaves that file as it is.

`load` gains a `columns` argument that defaults to empty. When any entry is at least 0, it skips the reader choice and goes down this path. It records `stationOf` for each file before the files are moved into the merge, and it sets `rows` and `imported` from the merged result. With no chosen columns the old path is unchanged. Tests should cover:
- two files mapped to different columns for the same hours, giving one row per hour;
- a conflict within a single column still throwing;
- -1 and short vectors leaving counts untouched;
- one station recorded per path.